When the viewer saves a range over an existing file in Overwrite mode, the old file is deleted before the new contents are written. If the write then fails, for example on a full disk or a file-size limit, the user loses the old file. The file's mode and links are also lost. A failed save should leave the old file exactly as it was, and a successful one should keep its mode.

Today MXFNOUT checks the output name and asks whether to overwrite through MXOVWRIT, and on Overwrite it deletes the existing file. MXVIEW's save then calls copy_range, and it appends only when the file still exists. Any failure after the deletion means the old contents are gone. I want to split out the check and the question as mx_output_check, with an overwrite flag that tells the caller the file is to be replaced. MXFNVIEW takes an optional pointer to that flag. The viewer then writes the range beside the old file and replaces it only once the write is complete, so the old mode is kept and the old file survives a failure.

MXFNOUT itself stays for other callers. I'll change it to empty the file in place, which keeps its mode and links. Before emptying it, it should check that the disk has room: free space against the file's size plus a margin, and the RLIMIT_FSIZE limit. Tests should pin down that the mode survives a save, that the old file survives a small file-size limit with "I/O Error writing Output: File too large" shown, and that a listing another program holds is reported before the question.